Workbooks from legacy .xls files that use the 1904 date system come out with day numbers read as 1900-system dates, so voucher dates shift by about four years. The .xls reader should carry the workbook's date system to every sheet, the way the .xlsx path does, so cleaning converts dates correctly.

The .xls reader keeps day numbers as plain numbers, so 43830 reads back as "43830.0". Nothing tells later cleaning which date system the workbook counts in. The BIFF globals can hold a DATEMODE record, id 0x0022, whose 16-bit value is 1 for the 1904 system. The xlsx side already puts this on each sheet as date1904, and cleaning reads it through MappingResult.date1904, as_field and is_day_number. So the .xls reader should set date1904 on every sheet it returns from the globals stream. It should not convert the numbers itself. Converting in the reader would guess at which cells are dates, and that choice belongs to the schema mapping.

The edge cases: a value of 1 means true, 0 means false, and a missing record also means false. The flag is per workbook, so every sheet must get it, not just the first. My test uses two sheets, runs all three globals variants, and checks that the cell grid still reads "43830.0".